CAST to a sized type does not give Oracle's result. CAST('ROAD-1234' AS VARCHAR2(8)) should return 'ROAD-123', CHAR(n) should pad, and NUMBER(10,2) should round. Instead the emitted SQL ignores the length, precision and scale. Text passed as a date to MONTHS_BETWEEN, ADD_MONTHS, LAST_DAY or NEXT_DAY should be read the way TO_DATE reads it without a format, with the same errors. A column's DEFAULT should also be stored the way an INSERT into that column stores a value. Scripts written for Oracle depend on all of these behaving as they do there.

Today typedCast handles DATE and TIMESTAMP targets through the engine's functions. Text to or from numbers and datetimes gets Oracle's conversions, but the NUMBER case only applies when the CAST target has no arguments. A sized target such as VARCHAR2(8), CHAR(4), NUMBER(10,2) or FLOAT(b) falls through to a plain CAST. That plain CAST ignores the size entirely: nothing is cut, padded or rounded, and ORA-01438 is never raised. The column write path in stored() already gets all of this right through ORA_STORE_TEXT, ORA_STORE_NUMBER and ORA_STORE_FLOAT. So the fix is to route CAST through the same storage description rather than build a second implementation.

To get that description I need the target spelled the way a column would declare it, including arguments and CHAR/BYTE semantics, so storageOfDeclared can parse it. I'll add a small helper that rebuilds "VARCHAR2(8 CHAR)" or "NUMBER(7, 2)" from the TypeName. For FixedNumber and FloatNumber storage, I convert the operand to a number and wrap it in the store function with the precision, plus the scale for the fixed case. A datetime or interval operand is an inconsistent-type error, as before.

Text storage needs one real difference from a column write. ANSI's CAST rule, which Oracle follows, cuts text longer than the target instead of raising ORA-12899, and never splits a character. A number, datetime or CLOB whose text does not fit is ORA-25137. I plan to pass that choice to ORA_STORE_TEXT as two extra flag bits, one for "truncate" and one for "refuse". These sit beside the existing character-semantics and padding bits, and the store function's registration will need to learn them. The column title is an empty string, since a CAST has no column to name. Once this is in place, the NUMBER conversion branch no longer needs to insist on empty arguments.

Part of the DEFAULT and CREATE TABLE AS SELECT work is to store values where no NamedTable exists yet. So I'll split stored() in two. The same-type, no-narrower shortcut stays in stored(). The rest moves into storedAs, which takes the Oracle type, the declared type and a lazily computed title for ORA-12899. stored() then passes columnTitle(table, column) as that title. The title is only computed when the text case actually needs it.

For the date functions, the problem is that text in a date argument is currently read as the engine's own stored form. It should be read through NLS_DATE_FORMAT, as TO_DATE without a format does, including errors like ORA-01861. The date arguments are the first two for MONTHS_BETWEEN and the first one for ADD_MONTHS, LAST_DAY and NEXT_DAY. When none of them is character I return false and the plain call stands. Otherwise I re-emit the call, wrapping only the character date arguments in TO_DATE. I still need to check that this early false does not skip anything later in typedFunction that these names relied on.

Tests should cover several CAST cases. Text must be cut by VARCHAR2 and CHAR, CHAR and NCHAR must pad, and a CHAR with no length behaves as CHAR(1). Truncation in bytes must never split a multibyte character, and NVARCHAR2 and CHAR semantics must count characters. Empty text must stay NULL, and a number that does not fit must give ORA-25137. NUMBER(10,2) must round, and an overflowing value must raise ORA-01438. Separately, a DEFAULT must store exactly what an INSERT or UPDATE of the same value keeps.